The Love-mode amplitude walker holds its per-layer down/up amplitudes in arrays sized by a fixed compile-time layer limit. This ties the model depth to that limit and allocates full-size tables even for modes that never need them. Amplitude storage should fit the actual model, with no fixed layer cap.

Right now the Love amplitude class keeps `down_` and `up_` as `std::array<cplx, nml + 1>`, zero-initialised. Every instance therefore carries storage for the maximum layer count, whatever the model size. Indexing runs up to `top_`, so the table size is bound to `nml`. The rest of the project is dropping those fixed tables: root lists now carry a capacity, and the Rayleigh walker is being changed the same way. The Love walker needs to follow.

I'm switching both members to `std::vector<cplx>` and resizing them to `top_ + 1` inside `anchor()`, since only a trapped mode gets there and needs them. I'm not sizing them in the constructor for that reason. `anchor()` writes index `top_`, then fills downward from `top_ - 1` to 1, so `top_ + 1` entries cover every index it touches. The cast to `std::size_t` assumes `top_` is non-negative.

A test should cover a model deeper than the old `nml`. It should also confirm that amplitudes for an ordinary trapped mode are unchanged. The `<array>` include gets replaced by `<vector>`.